Company-name detection loses the leading trade word when a name joins two trades with a conjunction, as in "Carpintaria e Serralharia Vale do Sousa, Lda." or "Construcciones y Reformas Gata S.L.". Only the part after the conjunction is taken as the company's start. The whole name should be found. A place or person before "e" ("Lisboa e Transportes do Tejo") must still stay out of it.

Today, nameBeforePreposition and nameBeforeJoiningWord walk back from a name over capitalised words and prepositions like "do". When they reach a lower-case "e", "y", "i" or "et", they stop. So "Serralharia Vale do Sousa, Lda." starts at "Serralharia" and "Carpintaria e" is dropped. I want one shared check. It looks at the conjunction just before the name's first word, then at the word before it. It takes both only if that word is capitalised, made of letters, at least two letters long, and on the same line. It must also not be a leading word, a role, a post, a given name or a gazetteer place. The place test is what keeps "Lisboa" out of "Transportes do Tejo". In nameBeforePreposition I also reject type keywords and adverbs, and I skip the check after a leading word. In nameBeforeJoiningWord I apply it only in the article branch and only when at least two words have been gathered.

The test should pin down three things. The capitalised letterhead line is found whole and kept. The prose repeat of that name on a later line does not show up as a separate start. "Transportes do Tejo, Lda." comes back without "Lisboa e" in front.